When the command-line converter is given files, it should add them to the session as local files, the same way other parts of the program treat files picked from local disk. Today it hands them over through a generic add path.

Right now `run` collects the command-line files, makes each path absolute with `absolutePath`, and records `asked` as the count. It then passes the vector to `session.loader().AddFiles`. After that it reads `session.clips().Count()` and fails with `ExitSomeFailed` when nothing loaded. The loader probably has a separate entry point for files that are known to be on local disk, and the CLI wants that behaviour. `AddLocalFiles` takes the vector by value, so I move `files` into it. That is fine because only `asked`, which is taken before the call, depends on `files` afterwards. I still need to check whether `AddFiles` has other callers or can go away.

While I am in this function I'm also reflowing the `std::cerr` warning about an unfinished previous conversion. It is formatting only: the message text and the `dataFolder` output stay as they are. A test should confirm two things. First, that files given on the command line still become clips. Second, that the run still exits with `ExitSomeFailed` and "none of the files can be converted" when none of them can be loaded.